The Range-header parser that picks the byte range to serve names its working view of the header `spec`, which reads like a format specification rather than the client's request. Give it a clearer name so the function is easier to follow. Range handling must not change.

`rangeOf` returns an empty request in these cases: there is no `Range` header, there is an `If-Range` header, or `Range` appears more than once. Otherwise it copies the header into a string and takes a string_view over it. It checks and strips the `bytes=` unit, then finds the dash. It refuses the range if there is no dash or if there is a comma, which would mean several ranges. It splits what is left into `from` and `to`, and an empty `from` means "the last n bytes". All of that logic is fine. The trouble is only the name `spec`: next to `kUnit` it suggests a grammar or a fixed format, when it holds what the client asked for. I'll rename it to `asked`. That keeps it apart from `header`, which still owns the storage.

This is only a rename inside this one function. `header`, `kUnit`, `dash`, `from` and `to` keep their names, because they already say what they hold. Every use has to change together, or the function won't compile. Behaviour stays the same, so the existing range tests should still pass without edits. If any of these cases lack coverage, the tests should pin down: a missing `bytes=` prefix, a missing dash, a comma-separated list, and the suffix form with an empty start.